Finding how many leading UTF-16 units of a text fit in one byte (nonzero and no more than the one-byte limit) still runs four units per step, so it is slow on long texts, and text encoding runs often. On x86 builds with SSE2 this scan should go faster while giving exactly the same answer for every input. Builds without SSE2 must keep working as they do today.

Today one_byte_units goes through the text in 64-bit words of four units, using kHighBytes and kTopBits to tell whether all four are one-byte. It then handles the remaining units one by one. The answer is the index of the first unit that is zero or above kMaxOneByteChar. SSE2 is the baseline on x86-64, so an SSE2 step that checks eight units at once needs no runtime dispatch, only an __SSE2__ guard. I am doing the same for the byte scans in the decoder alongside. For each unit, a saturating subtract of kMaxOneByteChar gives zero exactly when the unit is at most that limit. An andnot with the unit's equality to zero then removes zero units. _mm_movemask_epi8 gives two mask bits per unit, so std::countr_one of the mask, divided by two, is the index of the first failing unit within the block. That needs <bit>. The load must be unaligned, because the view's data has no promised alignment.

The SSE2 loop runs first. Whatever is left, fewer than eight units, falls through to the existing four-unit loop and then the one-unit tail, so their logic stays as it is. A test should put a failing unit at every position across lengths that cross the 8 and 4 boundaries. It should use a zero unit, a unit exactly at kMaxOneByteChar, one just above it, and units with the high byte set.